Test suites that need the game's audio device each open and close it their own way. The sound tests assert every step, pause the device and open the archives. The options tests ignore errors, leave the device running and open no archives. Every suite that needs audio should get the same checked, paused setup with the archives open, and the same complete teardown.

Today the Sound suite sets SDL_AUDIODRIVER to dummy and initialises the audio subsystem. It calls MP_OpenAudio at 22050 Hz, AUDIO_S16LSB, stereo, 1024, asserting on each. Then it pauses with SDL_PauseAudio(1) so that a played effect keeps its channel, allocates the effect channels, opens the archives, and tears down with Mix_CloseAudio. The Options suite makes the same calls, apart from the setenv, without checking results, never pauses, opens no archives, and closes with closeAudio. I'll move one version into the shared test helpers, openTestAudio and closeTestAudio, declared in testutil.h and used by both suites. The teardown calls the game's closeAudio rather than Mix_CloseAudio, so it probably undoes whatever game-side state MP_OpenAudio sets up. While I'm in the helper file I'll tidy its includes and drop the duplicate zda.h.

Some edge cases. Before opening I zero mpFrequency and mpChannels, since the open sets them again. That way a value left by an earlier suite can't pass for a fresh one. Dropping the setenv means the dummy driver has to come from somewhere shared, and that still needs a look. An ASSERT inside a helper only returns from the helper, so a failed open won't stop SetUpTestSuite by itself. Both suites should still run cleanly back to back in one binary.